The simulated Office hosts behave too well. In the simulator, an Application, Excel, the VBE and its main window, and an Outlook explorer answer every call, even after their host has quit or been restarted, and a member call never fails. So there is no way to test how the tool copes when the real automation server goes away under it or refuses a call partway through. The wanted outcome is that every member call on these objects can be made to fail on purpose, and that objects from a host that has quit stay dead, as they do in real Office.

Today the header for the simulated hosts answers most members inline. SimApplication::CommandBars and Name return bars_ and name_ directly. SimVbe does the same for CommandBars, Name, MainWindow and VBProjects, and SimExcel for CommandBars, Name, Workbooks, ScreenUpdating and SetScreenUpdating. SimOutlookExplorer and SimOutlook also answer Name directly. Nothing sits between a caller and the stored state, so a reference held from an earlier run of a host keeps working forever, and there is no place to inject a failure.

The machinery for this is already there in other files. A CallGate per host is backed by the machine's FaultPlan, and a pass(gate, type, member) check is already called at the top of the code-module, component and project members. The machine now makes a fresh gate for each host start and stops the old one, so objects from an earlier run stay dead. It also stops Excel's and the VBE's gates when Excel quits. What is missing is that the host objects themselves take a gate and consult it. So each of these classes gets a GatePtr gate_ member, and each factory or constructor takes a gate. SimVbeWindow takes one as well, and SimExcel takes a second one for the editor, because the machine makes separate "Excel" and "VBE" gates even though the editor lives inside Excel.

The gate parameters default to nullptr. That keeps the existing call sites compiling, such as tests that build a SimApplication or SimOutlook directly. It also means pass has to treat a null gate as always open, which is worth confirming in CallGate. The inline accessor bodies have to move out of the header into the source file, so each can call pass with its type name and member name before returning state. I prefer that to wrapping the objects in a separate proxy layer. The code-module side already puts the check inline in each member, and a proxy would break the dynamic_pointer_cast to SimCommandBars and CommandBarHost that clickButton relies on. The member names passed should match the automation names, as the code-module side does with "_NewEnum" for enumeration.

There are edge cases. SimVbeWindow's SetWindowState keeps state_ when the window does not exist, and the gate check should come before that, so a dead VBE refuses even a cached state. SimOutlook's explorer() and explorerOpen() helpers are the machine's own bookkeeping, not automation calls, so they stay ungated, much as SimWorkbook keeps plain name() beside gated Name(). The component and project code already switched its itemOf lookups to the plain name() for this reason: looking an item up must not count as a gated Name call or trip a fault. SimExcel's ActiveWorkbook, VBE, Union and Intersect are already out of line and need the same check added in their bodies. VBE() should hand the editor gate to the SimVbe it creates.

Elsewhere, the SimExcel factory must pass its gate down to SimWorkbooks, whose constructor now accepts one, so workbooks die with Excel. SimVbe must pass its gate to its window, projects and components. clickButton in SimOffice is being reworked too; it should reach bars through the machine's own state, not through gated calls, and that needs a look.

Tests should pin down a few things. After a host quits, calling Name or CommandBars on an object kept from that run throws an automation error, and after a restart the new objects work while the old ones stay dead. Quitting Excel kills the VBE window and its projects. A fault planned for one member, such as Excel's Workbooks, fails that call alone and leaves the others working. Objects built without a gate behave exactly as before.